Stopping the FTD service while peers are still connecting can go wrong. A session that the listener started just before stop() may not begin running until after the listener is gone. It then reaches back into the stopped listener while it sets up its TLS connection. Stopping under a steady flow of incoming connections should be clean. No session should touch the listener after stop() has begun tearing it down, and once stop() returns there should be no live sessions left.

Today FtdSessionThread keeps the server pointer, the StreamConnector pointer, the raw socket and the peer name. In run(), on the session's own thread, it builds a stack StreamConnection from them, registers it with _server->watch(), calls accept(), and runs FtdSession. Building the StreamConnection is where the connection takes its hold on the listener's TLS context. That happens whenever the new thread first gets scheduled. By then stop() may already have deleted the listener, and with it the connector, so the constructor reads freed state.

My fix is to build the StreamConnection in the FtdSessionThread constructor, which runs on the listener's thread while the listener is certainly alive. The thread keeps it in a unique_ptr member. run() then calls watch with _connection.get(), accepts, and runs the session as before. I keep the existing order at the end. First I read bytesRead/bytesWritten, then call forgetSocket before the socket closes, so stop() never shuts down a reused descriptor number. Then I reset the unique_ptr, and only after that clear the thread activity and call sessionEnded. The _connector member is no longer needed. I considered having the session reference-count the listener instead, but taking the hold at construction is local and matches where the hold actually has to be taken. I'll note in a comment why the construction happens there. One thing still needs a look: whether StreamConnection's constructor does anything blocking or fallible on the listener thread.

For the test, I'll add a hostile case that loops over several rounds. Each round, a peer thread connects and closes as fast as it can. The test waits until liveSessions() is nonzero, calls stop(), and expects liveSessions() to be 0. The existing stop() expectation should also print service.err() so failures are easier to diagnose.